Listing a container is slow for deep hierarchies. To report each member's path and its parent's path, the listing walks up the parent chain for every entry. Listings should produce these paths without repeated walks, and the paths must stay correct after a container is renamed or moved.

A Node's container part, Contents, holds the children in insertion order, a per-namespace index and a job counter. It holds nothing about where the container sits. So any listing that wants full paths probably rebuilds them by climbing parents for each member, which costs depth times entry count. I'll store the container's own path in Contents. A listing can then form each member's path by appending the member's name, and the parent's path is simply the stored one. I'm not caching a path on every Node, because plain objects never get a Contents part. KeptPath returns null for them, and callers build their path from the parent's kept path.

The cost is keeping the cache fresh. The path is set when Own() creates the part. Rename and move change every path underneath, so RenewPaths rebuilds this container's path and recurses into every container below it. Both rename and move need to call it, and Own() needs the node's current path at creation. Tests should list after a rename and after a move of a nested container and check the member and parent paths. They should also check that objects without a container part still list correctly.